After I open a test, or import tasks from another test, and the task tree gets focus back, the editor picks a task by itself. It shows that task's panel, and if the task's picture file is missing it complains straight away. Nothing should be selected until I click a task myself. Once I have chosen a task, returning focus to the tree should leave that choice as it is.

The flat task tree, TTaskTree, and its item TTaskNode are declared in the editor form's header next to TEditorForm. TTaskTree subclasses QTreeWidget and hands decisions back to the window through callbacks: BeforeCurrentChange, RightPressSelects, DragStarted and Dropped. Probably the cause is the default focus-in handling of QAbstractItemView. When nothing is current, it makes the first item current. That fires the form's current-change handling, which shows the task panel and checks the picture. The fix belongs in the tree's own event handling, so the tree class is about to grow. I want it in its own header, editor/QtTaskTree.h, rather than piling more onto the form's header. The form header then includes that header in place of <QTreeWidget>. The definitions and the build entries need to move with it, and I still need to look at which includes elsewhere rely on the form header for these types.

The test should send a real FocusIn event to form->Tree(). After Open, it should check that SelectedPosition() is -1, that the panel is hidden and that the status text is empty. After MFImportFromOthrClick, with the task count now 4, it should find the same. The edge case is the teacher's own choice. SelectTask(0) must still show the panel and give the missing-picture message, and a later focus-in must keep position 0 rather than clear it.